The reachability check reports some zones as unreachable when a player's own town sits in them. A zone owned by a player that holds that player's town is effectively where the player starts. It should therefore count as a starting point, so that zones reached only from it are not flagged falsely.

CheckReach collects start zones only by EffectiveZoneKind == 0. It then reports every group of zones that none of them reaches. A template can give a player a non-start zone that holds the player's town, for example an outpost with the town mode set. Zones hanging off such an outpost are reachable in play, but the check calls them unreachable. The balance analysis is being taught the same idea: it treats a player's zone holding the player's town as a base for territory and routes. The predicate IsOwnedTownZone from the balance code decides what counts. It requires a non-start kind, an owner that is a player, and a first or second town count above zero. I reuse it here rather than redefine the rule, so the reach check and the balance report share one rule.

The change is a widened condition when starts are gathered, plus including the balance header and updating the comment. The early return when there are no starts still applies. It now also lets a template with only owned town zones be checked. A test should build a template with no start zone but an owned town outpost, and a zone linked only to that outpost. It should assert that no reach finding appears.